Two probe routines in TDSRestConnection each build their own throwaway libcurl handle. One, falaHttpSimples, checks whether the server answers plain HTTP. The other, certificadoApresentado, fetches the certificate the server presents. Each sets up the same base options by hand: the address, the allowed protocol, no proxy, no signals and the connect timeout. This duplication invites drift, so a fix to one probe could silently miss the other. I want the shared setup in one place so both probes always agree on it. Their outward behaviour should stay as it is now.

Right now falaHttpSimples and certificadoApresentado each call curl.easy_init into a unique_ptr with curl.easy_cleanup as the deleter. Each then repeats the same group of options: CURLOPT_URL from endereco, CURLOPT_PROTOCOLS_STR, CURLOPT_PROXY set to an empty string, CURLOPT_NOSIGNAL and CURLOPT_CONNECTTIMEOUT_MS from the computed conectar. Only two things differ in that common part: the protocol string ("http" or "https") and, possibly, the endereco each probe builds. The rest of each routine is specific to it. The HTTP probe sets NOBODY and a 5000 ms total timeout. The certificate probe sets an error buffer, CONNECT_ONLY and turns off peer and host verification so it can read whatever certificate is offered.

I'll pull the common part into a free helper near the other file-local helpers, receberCabecalho and campoCertificado. It takes the ApiCurl, the address, the protocol string and the connect timeout, and returns the owning unique_ptr. It returns an empty pointer when easy_init fails, so each caller keeps its own failure policy. falaHttpSimples still returns false. certificadoApresentado still throws ErroTransporte with the same message. I could instead make the helper throw, or give it a flags struct covering every option. The first would force one failure behaviour on both probes. The second would drag probe-specific settings into the shared code. Keeping only the truly common options in the helper keeps it honest. The comment saying why these probes use their own handle, rather than the pooled ones, moves onto the helper, because that reason applies to both.

Option order is a point to check. The error buffer in the certificate probe is now set after URL, protocol, proxy, nosignal and the connect timeout, where before it came in the middle of them. curl_easy_setopt options don't depend on the order they are set, only on their state at perform time, so this shouldn't change anything. The same goes for NOBODY in the HTTP probe, which now follows the connect timeout. The protocol argument is a const char* string literal, and libcurl copies string options, so lifetime is fine. endereco is passed by reference and only read through c_str during the setopt call, which copies it too.

The return type moves out of the helper by value, and callers hold it as a const auto. That works because they only test it and call get() on it, both of which are const, and cleanup still runs when the scope ends. Nothing outside this file should need to change, though I'd probably take a quick look for any other one-off handles built the same way that could use the helper.

For tests, the behaviour of both probes is what needs pinning. The plain-HTTP check should still report true against a server that answers HTTP and false when the connection fails within the connect timeout. The certificate probe should still return the presented certificate's fields, even for a self-signed certificate, and should still throw ErroTransporte on transport errors. If a fake ApiCurl can be injected, a test could also assert that each probe applies the right protocol string and an empty proxy.